Entry detection in the diary's date list is too narrow and too trusting. Headings written with dots ("2013.3.9"), with blanks inside the date ("2012年 4月 3日"), behind a mark such as "■", or with a full weekday name are missed. Sentences that begin with a date followed by "、" are taken as entries, and so are dates in a page's <ADDRESS> footer or inside comments and scripts. Titles are found only between the program's own title fragments. Writers should get an accurate list, be able to name the heading style of their own diary from a sample line, and see which entries are out of order.

Right now `entryDateOfLine` looks at each line alone, with only the `EntryMarks` fragments to go on. `readDateAt` knows the kanji form and the slash form. It accepts the ISO form only when asked, and requires two-digit month and day there. It allows no blanks between the parts and has no dot style. Nothing is carried from one line to the next, so a date inside a multi-line comment, script or style block, or in an `<ADDRESS>` footer that spans lines, looks the same as a real heading. `entryTitleOfLine` returns the text between `titleStart` and `titleEnd`, and otherwise an empty string. That string cannot tell "no title" apart from "this line has no text yet, look at the next one".

The root cause is that line reading has no state. I plan to replace `entryDateOfLine` with `readEntryLine`, which takes a `LineContext` (the `document::HtmlState` the previous line left, plus an `inAddress` flag) and returns an `EntryLine`: the date and the context for the next line. The caller threads the context down the file. The state type probably lives in `document/HtmlTokens.h`, so I include it here rather than writing a second tokenizer in the date code. An alternative would be to strip comments across the whole text before scanning. But the date index reads edits incrementally, so a per-line context that can be stored and compared is the better fit. That is why `LineContext` gets a defaulted `operator==`: the indexer can stop rescanning once the end context matches what it had before.

On dates, I plan to add a `DateStyle` enum (Kanji, Slash, Dot, Hyphen) and full-width separators. Blanks are allowed around 年, 月 and 日 only in the kanji style. I also want to accept one-digit parts in the hyphen form ("2026-1-7"). Deciding what counts as "continued by a word" is the delicate part. "、" must reject the line. So must a particle right after the weekday ("(水)に") and "2013.1.1 から…" after a blank. Weather in hiragana after a blank ("はれ") must still be accepted, so the check after a blank has to tell particles apart from other text. A mark like "■" before the date has to be skipped like tags.

Some diaries use a fixed heading shape, and the general rules then find false entries. A `HeadingPattern` (the prefix before the date, plus its style) stored as an optional in `EntryMarks` lets the writer name it by pointing at a sample line, which `headingOfSample` reads. When a pattern is set, only lines matching it start entries. `EntryMarks` also needs `operator==` so a settings change can be detected. The test's aggregate initialisers will need the extra `{}`.

For titles I plan `titleOfLine`, which returns an optional. It gives nullopt when the line has no text, so the caller can look a few lines further. It gives the text when the line sits between the fragments (including text fragments like 【】), or is a heading, or is a paragraph that is wholly bold or strong. Otherwise it gives an empty title, and "<P><B>花見</B>に行った。" must give empty. `plainTextOfLine` is exposed for that and for the sample dialog. `placeForDate` goes away. In its place `inDiaryOrder` marks the longest ordered subsequence of the file's dates, preferring the earliest entries on ties, so out-of-order entries can be shown. I still need to check whoever calls `placeForDate` today.

Tests should cover each new date form, the rejections (comma, particle after a blank, particle after the weekday, footer, an unclosed tag), comment state carried across lines, the title cases above, a named heading excluding other dates, and `inDiaryOrder` with ties.